The decoder test that checks a tightly budgeted JPEG decode against a roomy one is longer than it needs to be. It draws its own gradient inline, and it opens a fresh buffer three times by hand, each with its own open check. Other tests in the suite are moving their picture-making into the shared test image helpers, and this one should do the same. It should read as a short statement of what it checks: with room for one copy the result matches the full decode, and with less room there is nothing. Coverage must not drop.

The test paints a 600×400 RGB32 image with a red–yellow–blue linear gradient and a black 150×100 corner. It wraps it as a JPEG with an Exif orientation, then decodes it three times. It runs once with the default budget, once with one and a half copies' worth, and once with one byte under a single copy. Each run builds a fresh QBuffer and verifies that open succeeds. Every run passes 350 as the bound, and each result gets its own QVERIFY. So the setup and its repeated scaffolding take up most of the function.

The shared test image helpers are gaining a gradient maker that matches this painting exactly: RGB32, a diagonal gradient from (0,0) to (w,h), and the same three stops. I can take the image from it and paint the black corner over it with a temporary QPainter. The repeated buffer setup becomes a local lambda that captures the bytes, opens a buffer, and decodes with 350 and a given budget. The roomy case passes ImageDecoder::decodeBudget explicitly. I could keep the lambda's open check, but a QBuffer over an in-memory array opening read-only is not what this test is about. Dropping that check keeps the lambda a plain expression.

I merge the checks without weakening them. The lean result's existence and its at-most-350 bounds go into one QVERIFY. The normalized expected and got are verified together before their sizes are compared, so neither is dereferenced before the check. The cramped case, at oneCopy minus one, becomes a single negated call. The per-pixel comparison, with worst allowed up to 1, stays the same. Since each decode gets its own buffer from the lambda, no read position carries over between decodes.

The include order changes so ImageDecoder.h sorts ahead of ImageIntake.h. This test still needs QPainter for the corner. I should check that it comes in directly or through an existing include, since the helpers only include it in their source file. The test must still show that a budget of one and a half copies is enough across the orientations, that the result matches the full decode to within 1, and that just under one copy yields nothing.